When a grid cell's editor holds text the cell won't accept, pressing Tab or Enter, clicking elsewhere in the grid or a header, or running a command can drop or half-commit the typed value. The editor should instead stay open with the focus, and the user should see why the text is refused.

Today the cell delegate (CellDelegate, in the pyrostat namespace) only creates editors and moves data between them and the model through setEditorData and setModelData. Nothing decides up front whether the open editor's text is acceptable, so Tab or Enter probably commit and close the editor no matter what it holds. The grid view also has no way to ask the delegate before a mouse press or a command leaves the cell. I want the delegate to answer that question once, with a Refusal(editor) that returns the message to show, or an empty string when the text is accepted. That one answer then serves two paths. First, an eventFilter override on the delegate catches Tab and Enter in a refused editor, keeps the editor open, and emits an editorRefused signal carrying the message. Second, the grid's CommitEditor calls Refusal directly before clicks and commands.

Putting the check in the delegate keeps the number parsing in one place, next to NumberLocale. The grid connects editorRefused to ShowRefusal, which calls the EditorRefused hook for the message box and gives the focus back to the editor. When EditorRefused is unset, no message is shown and the editor only gets the focus back. Tests should check that Tab and Enter on refused text keep the editor open and raise the signal once, that accepted text commits as it does now, and that CommitEditor returns false and leaves the model unchanged on refusal.